In a rich edit with a small button, clicking the small button latches it, showing it focused in image state 2. A later click on the text does not reliably release that latch. The button either stays latched or comes back latched when the mouse is released. The button should let go of its latch when the press lands elsewhere and stay unlatched afterwards, so its look matches where the user is working.

Today a click on the small button sets its focus flag and draws it with image state 2. A following click on the text still reports the text's codes, as the existing expectations show. What is unclear is the button's own state. Probably the latch is cleared on the text's button-down but set again in the release handling, because the release path re-evaluates the small button from a remembered press state instead of from where the press actually went. It is also possible the latch is never cleared at all. I need to trace both the down and the up paths in the rich edit's mouse handling and make the press on the text clear the small button's latch for good.

The test should pin down both halves. After the small-button click, HasFocusFlag is true and GetImageState is 2. After ClickText, HasFocusFlag is false and GetImageState is not 2. That second check is taken after the full click, so the release is covered too. The existing notification code expectations must stay as they are, so the text still reports {2,1} and {2,2}.